The courtyard's well answers a click only inside a rectangle typed by hand into the scene's entry, and its caption sits at a hand-typed point. Nothing ties those numbers to where the picture actually draws the well, so once the well is redrawn or moved, the click area and caption land on empty ground. The courtyard picture is being reworked with the well in a new place. The well's click area and caption position should follow the drawn well from one shared definition, so the two cannot drift apart again.

Right now this file draws the courtyard itself. Courtyard() paints the sky, the stone front, the windows, the door and the old well, an ellipse at (400,500) with its dark mouth just above. The Level1_s1_4.xml entry then describes the well separately: a Poligon1 rectangle "(310,466)(490,466)(490,534)(310,534)" and a CaptionPos of "400,450". Those numbers are simply the ellipse's bounds, copied by hand. The door entry works the same way, but the door is not moving.

The picture is moving out of this file. The shared header now declares Courtyard(), CourtyardWell(), CourtyardWellOutline() and CourtyardWellCentre at {600, 478}. So the well is no longer at x 400, and the old rectangle would answer clicks where no well is drawn. I could retype the numbers for the new spot, but that repeats the original mistake. The header already gives me the outline the picture uses and the centre of the rim, so the entry should read from those. I'll delete the local Courtyard() here. Its content.Pack("s1_4.jpg", Courtyard()) call stays as it is, and it will now resolve to the shared one.

The entry needs two text forms. Poligon1 is a run of "(x,y)" pairs with no separators between them, which is how the door's polygon is written. CaptionPos is a bare "x,y". I'll add a small Point helper that rounds each coordinate with std::lround and writes it as an int32_t, so "600,478" never comes out as "600.000000,478.000000". An Outline helper will wrap each point in parentheses and join them. Rounding to the nearest pixel is the right choice, because truncation would pull negative or fractional points inward unevenly. The caption goes at a fixed offset above the centre, CourtyardWellCentre.Y - 180, so it stays clear of the well and follows it if the centre moves. These helpers use std::lround, std::to_string and std::vector, so I need to check that this file includes <cmath>, <string> and <vector>, and that PointF reaches it through the shared header.

There are some edge cases. CourtyardWellOutline() may return any polygon, not just a rectangle. Outline() emits the points in order and does no closing or reordering, so the order has to be whatever the engine's polygon hit test expects. An empty outline would produce an empty Poligon1, and that is worth guarding against in a test rather than in code. The caption offset is a constant, so if the well were ever drawn near the top of the screen, the caption's y could go off the screen. The current centre leaves plenty of room.

A test should pin down the coupling itself. After loading Level1_s1_4.xml, the well entry's polygon should contain CourtyardWellCentre and should match CourtyardWellOutline() point for point after rounding. The caption position should lie inside the screen and above the outline's top. A click at the well's centre should reach Pict_S1_4_Well and show its caption. The door entry should still answer at its unchanged rectangle.